When only a summary is wanted from the archive, the year-summary measurement still rebuilds every report row and sorts it by time, even though nothing prints those rows. That inflates the memory and time the measurement reports. It should measure what the command line really does for a summary-only run from the archive: load the sessions, count the rows without building them, and produce the summary JSON.

Right now yearSummary loads the sessions and a full UsageTable from the archive, calls ExportDriver::orderByTime on those rows, and then computes the summary and writes the JSON. The command line with --no-report and only --summary-json is now to skip building the rows. The archive will count them per product type within [from, to] instead of rebuilding them. So this measurement overstates both the memory peak and the load step, and it no longer matches the path it says it mirrors. The fix is to ask UsageArchive::load for a QMap<QString, int> of row counts, with nullptr for the rows, and to drop the ordering step, since there is nothing to order. That also removes this file's only need for exportdriver.h, so the include goes. I also need to rewrite the comment above yearSummary so it says the rows are counted and not put in time order.

I keep the timing of the load step and the JSON output as they are. The counts themselves are unused here. They exist only so this run follows the same path as the command line. The test that matters sits elsewhere: a summary-only run from the archive should give the same summary as the run from the logs.